"Mark estimated Days" gives poor feedback while it runs. The status line shows only the current customer's id, and only at the start of that customer. Over a long period the display can sit on one customer for a long time, so the window looks frozen. When the command finishes, the line is left showing the last customer next to the closing message. It should show which customer and which day row is being examined as the work goes on, and it should be cleared before the final count or error is reported.

Today `FindEstimatedDaysCommand` calls `w.SetText1(current)` once per customer, before the yield check, and then hands the whole period to `MarkEstimatedDays`. That function reads every day row through `ReadPeriod` and works out the flags. Nothing reaches the window during that read. The window's `SetText1` just sets the text and makes the box visible. Events are let in only between customers, once `yieldEveryMs` have passed, so a label change made partway through a customer probably would not be painted at all. Nothing ever hides the box at the end. It only goes away when the window is activated again.

I'll give `MarkEstimatedDays` an optional `std::function<void(const QDate&)>` callback and pass it down to `ReadPeriod`, which calls it with each day's date right after it pushes the row. Rows come in date order. Defaulting the callback to empty keeps the other callers and the tests unchanged, and `ReadPeriod` checks it before calling. I could instead hand the window into `MarkEstimatedDays`, but that would tie the per-customer marking logic to the UI. A plain callback keeps it generic. The command builds the customer prefix once, then shows it followed by `ShortDate(s, day)` for each row, so the customer id still appears, now with the day beside it. I drop the separate per-customer `SetText1`, because a customer's first day row already shows it. A customer with no rows in the period then shows nothing of its own, which is acceptable.

Because the work doesn't yield inside a customer, the form's `SetText1` has to force its own painting. When the box was hidden, it shows it and activates the layout at once. It repaints at most every 50 ms, so per-row updates don't slow the loop. `MeteredWindow` gets a pure virtual `HideText1`, so the fake test window and the bench window both need overrides. The fake one should record whether the box is shown. The command calls `HideText1` after `Requery` on both the error path and the success path, before `p.message`. The header comments for both functions need updating too.

Tests should check that the callback sees each day strictly between start and end, in date order, and is never called for days outside that range. They should also check that after a run, on both success and failure, the fake window's box is hidden and its last text held the customer and a day. Finally, calling `MarkEstimatedDays` without a callback should behave exactly as before.